The qtr70 command-line tool lets `-o` name the same file as one of the command's inputs, whether the same path, a symbolic link or a hard link. Writing that output replaces the file still being read, so the user's clone file or channel list can be destroyed. Such a run should be refused up front with a one-line reason, and the inputs should be left untouched.

CliContext can report a problem today only through usage(). That prints the problem and then the whole command list, which is too much for a mistake one sentence explains. Nothing compares the -o target with the inputs, so export-list, export-csv, import-list, import-csv and print can all overwrite their own source. Comparing path strings would miss symlinks and hard links. So I ask a FileIdentity helper, sameRegularFile, whether two names refer to the same regular file. I'm adding refuse(), which prints "qtr70: problem" and returns Usage. I'm also adding refuseOutputThatIsAnInput(), which returns -1 so the caller can go on, and which escapes both names with SafeText.

Each command still has to call this before it opens its output. The test runs each command once, against the same path, a symlink or a hard link. It checks for exit code 2, checks that stderr starts with "qtr70: -o <target> is the input ", and checks that both input files keep their bytes.